When a state node delivers and one of its dependents (a node with no function) settles to the new value in the drain after the state's sinks were called, a sink on that dependent may set the state again. That set is wrongly treated as if it came during the state's own delivery, so the new value is lost. The set should go out, and both nodes should end up holding the new value.

Right now the entry read for a down decides whether the node is mid-delivery by checking `e.deliveries_in_progress != 0` on the edge entry. `mark_dirty` and `apply_message` bump that count through `window->count_in` when a caller opened an `OrderedDelivery`. The count probably stays up for the whole window, including the drain where function-less dependents settle. So a down made after s's sinks already ran still sees s as delivering. It gets held behind a delivery that has nothing left to deliver, and it never goes out. What matters is whether the node's own sinks are still being called, not whether some window that touched it is still open.

I'll have the entry read ask `OrderedDelivery::in_progress_on(node)` instead. Then the counting in `mark_dirty`, `apply_message` and `deliver_message` goes away, along with their `window` parameters, and callers need adjusting to match. The existing test where a down waits behind its node's delivery under another node's delivery must keep passing. The new test has p's sink set s to 2 when it sees DATA 1. It checks that s and p both log DATA 0, 1, 2 and both caches end at 2.